The record parser has a fast path that reads a whole record from its caret positions, and it falls back to a field-by-field reading only when the fast path fails. Nothing checks that the two readings agree, because the slow one cannot be run alone. Make the slow reading callable for any line, so tests and the fuzzer can hold the two to the same verdict and the same fields. Separately, make the stamp's comparable yyyyMMddhhmmss number computable from a QDateTime.

Today parse() does everything in one body. It scans for bad bytes and carets in one pass, then checks the stamp, the ^S01 request and the kind. If the carets did not overflow it tries readWholeFields. If that fails, it resets fieldCount and reads field by field to report the problem and where it is. That fallback runs only on lines the fast path rejects, so a line the fast path accepts wrongly is never caught. I will move the shared head (bad bytes, stamp, request, kind) into readHead, which takes an optional Carets pointer. The fallback becomes readFieldByField, which uses the carets where they exist. A public parseFieldByField then runs the head and the field-by-field reading on every line. Its header comment says it is slower and must give parse()'s verdict and fields. I will also document in parse() that the caret path is tried first.

The fuzz target should compare problem, offset, expected and fieldCount, and then each field's code and value. This must hold for lines with overflowing carets, bad bytes and unknown kinds as well. While I am here, I will pull the key arithmetic out of Stamp::key into a constexpr stampKey, plus an overload for QDateTime. That way other code can build comparable keys without a Stamp. Stamp::key then just calls the constexpr version.